During a manual sync pass the app shows only a generic "正在同步…" status, so with many originals to download or many retouched images to return, the user cannot tell how far the pass has got or whether it is stuck. The sync screen should show the step under way ("正在下载原图 k/n" or "正在回传精修图 k/n") with a progress value and maximum. Steps with nothing to do should show nothing. Progress should be counted as each file begins. It should disappear once the pass ends, whether it succeeded or failed. Tests should pin this down.

Today the view model runs a pass through `runPass`, which builds a client and calls `synchronizeWith`. When the pass finishes, `endPass` records the outcome and sets a message. Nothing reaches the view between those two points. The engine knows which step it is in and how many files that step has, but the controller exposes none of it. I want the engine's per-step reports to flow up as `progressText`, `progressValue` and `progressMaximum`, with one `progressChanged` notification per real change.

The reports arrive from the engine while the pass is running, on the main thread, but the controller may already be destroyed by then. So the callback should capture a guarded pointer and drop the report when the controller is gone. All updates should go through a single setter. That setter turns a step with a total of zero into "no progress", so an empty download step never flashes "0/0" text. It also ignores a report equal to the current one, so the view sees each state once. Clearing the progress inside `endPass`, not at each place a pass can succeed or fail, makes every outcome end with nothing shown, including a fault partway through. `synchronizeWith` needs a handler parameter to pass on to the engine. The engine side probably still needs a look, to confirm it reports each step at 0 and again as each file begins.

The test should record every `progressChanged` as text, value and maximum, and compare the whole sequence for several passes. The first pass covers the awkward cases. One retouched file matches no photo, and another is so freshly written that its turn skips it. The return step should still count up to its full total of 3, even though the fresh file is not actually handled. That pass should also show a download step of 3 before the return step.

Later passes check three more things. Once nothing new needs downloading, only the return step appears. After touching one file, only that file is counted, 1/1. With an original deleted and a 503 fault on the original endpoint, the sequence should be a download step that shows 0/1 and stops there, followed by the single empty state. Each sequence must end in exactly one " 0/0" entry.